Several modules duplicate the same routine code: each has its own check that a grid's node count fits in 64 bits, and each update spells out its own "can not get <param>" failure for every parameter read, plus its own lookup of the input field and node-count test. The copies drift and make each module harder to follow. This module, which writes per-area records for a grid, should use the same shared parameter, input and grid-size handling as the others. Its results, failure messages and stopping behaviour must stay exactly as they are.

Today node_count here returns 0 when any of ni, nj, nk is below 1. Otherwise it checks overflow by hand, comparing ni against INT64_MAX / nj and ni * nj against INT64_MAX / nk, and returns -1 if the product does not fit. The shared header now has dims_product, which multiplies an array of dims and returns -1 on a negative dim or on overflow, and the opacity module already uses it. I keep the early return of 0, so dims_product only ever sees dims of at least 1. For those it gives the same product or -1 as the hand-written check. The -1 and 0 contract of node_count is unchanged, and I pass the three dims as a small local array.

In update, the reads of nspace3, k, no_min and no_max each call get_int and then fail with "%s : can not get <name>.\n". I want to switch them to the frame's require helper, the same way the opacity module does. I still need to confirm that require formats that exact message for both int and real parameters. The filename read is a string and stays as it is. The input step currently calls find on "in", then FLDget_nnodes, and returns quietly when nnodes < 1. The frame's input helper should do the lookup and the count together. Per the rule at the top of the header, it probably stops without a message when there is nothing to do. I need to check it keeps that silent return rather than reporting a failure.

Tests should pin down that each missing parameter produces the same message text as before, and that an empty input produces no report. They should also cover grid sizes near the overflow boundary, which should still give -1, and zero or negative dims, which should still give 0.